Building a display name for a file is fast only when the name is plain printable ASCII. Any name with a non-ASCII letter, such as a Japanese photo name, goes through the slow character-by-character escaping, even though almost none of its characters need escaping. Non-ASCII names should be copied whole whenever the result would be the same, without changing any output. Hidden characters, the Hangul filler, the yen sign, bad UTF-8, control bytes, backslashes and a trailing space must still be escaped exactly as today.

Today `AppendDisplayName` copies the name whole only if every byte lies between 0x20 and 0x7E, none is a backslash, and the name does not end in a space. Every other name goes to the general path, even a name like "写真" that comes out unchanged. The shortcut is simply too narrow. I want a check that accepts any name the general path would leave alone. It stays byte-driven for ASCII, keeping the same rejections for control bytes, DEL, backslash and a final space. For anything at 0x80 or above it decodes with `DecodeUtf8` and rejects on decode failure, on U+00A5 (the yen sign, which the general path escapes in some contexts), or on anything `drawsNothing` reports.

Because the check now calls `drawsNothing` for every non-ASCII character, that function has to be cheap for the common scripts. From 0x2070 up to just below 0xFDD0, the only entry I can see in its chain of tests is 0x3164. So a single range test that returns whether c is 0x3164 lets kana and kanji skip the whole chain. Before I rely on it, I still need to read the rest of that expression and confirm that nothing else in that span is listed. I also need to confirm that the general path has no other context-dependent escapes beyond the yen sign.

The tests should pin down both edges of the range. U+2062 just below it must still be escaped, while U+2070 is kept. U+FDCF is kept and U+FDD0 is escaped. A variation selector above the range is escaped, and so is the Hangul filler between kana. A Japanese name ending in a space still gets the final space escaped.